When the prover finds a sub-box whose Krawczyk image is much narrower, it always replaces the box with that image and carries on. There is no way to turn this off so the sub-box is bisected like any other. I want a proof option that selects between the two rules, with narrowing on by default, so their results and speed can be compared on the same problem.

Today, in Worker's loop, a Contracted outcome sets x to k, marks the box as near, and goes round again. The other outcomes break out with near set only for Near. Then, if near is set, TryInflated runs before the box is split. I want to thread a flag from ProveOptions through the Worker constructor. The work lambda in Prove builds one worker per thread, so it passes options.narrow there. The flag is kept as a member next to box_.

When the flag is off, I must not simply drop Contracted into the old break path, because there it would not count as near. A contraction still tells me a stationary point may be close, so I also make Contracted set near when the loop breaks. That way TryInflated still gets its chance, and only the replacement by k is skipped before bisection. With the flag on, the continue path is taken first, so the extra condition only matters when narrow_ is false.

The default must stay true so that nothing changes for existing callers. A test should run one problem both ways and check that the proven records agree. With narrow off, it should also check that contracted boxes are bisected and never replaced by their image.